Tests check that an error message contains some text by comparing `find(...)` against `std::string::npos` inside `EXPECT_NE`. This is verbose, wraps awkwardly, and hides what each check means. The preview PNG test and the others should state "the message holds this text" directly and readably.

In the preview PNG test, a save into a missing folder is expected to throw a FileError. The test then checks that the message names the path by calling `find(missingFolder)` and comparing the result with `std::string::npos` in `EXPECT_NE`, which takes three lines. The same pattern shows up in many other test files: ROM pages, tile sheets, the PNG writer, views, file safety, the manifest and undo. One negated case there uses `EXPECT_EQ` with `npos`. The intent, "the message contains this", gets lost in the mechanics.

A shared `Holds(text, part)` predicate wrapped in `EXPECT_TRUE`/`EXPECT_FALSE` reads as plain intent. I prefer that over a custom gtest matcher because the streamed `<< message` context still works unchanged. Every call site has to change together, and `Holds` probably needs to live in a common test header. The negated case becomes `EXPECT_FALSE`. The checks must stay exactly as strict as they are now: a plain substring test, nothing looser.